The dose-report window's events table and the CSV export should show the same rows and the same numbers. At present the event rows exist only as finished CSV text, with the file name in the first column and every number already formatted. The window cannot use them as typed data or format them the same way. Event notes are stuck in the note column, and many events often repeat the same note. The window also needs one list with every note for an evaluation: the reader's notes, a cancelled run, planes without single-case totals, and each event note given once with the row numbers it applies to.

Today `ReportRows` takes the file name, the report and the evaluation, and returns a vector of `QStringList`. For each event it builds the CSV line in place: plane name, equipment, UID, type and ISO date-time, then numbers run through `Number`/`Optional` with their pictures, the "推定" flag, the status name and the note. `WriteReportCsv` calls it once per file and quotes each list into a line. The only consumer is the CSV, so data and presentation are fused. Any other view, such as the window's events table, would have to parse strings back or copy the pictures.

The window is being reworked. Its controls get real names, its table has status and note columns, and there is a notes list. That needs the rows as typed values. So I am splitting the work. `ReportRows(report, evaluation)` returns `EventRow` structs: the enums for plane, type and status, `std::optional<double>` where a value may be missing, and plain doubles for copper, aluminium, d_ref and FSD. The conditions that were hidden in string building stay as values. Voltage is present only when `TubeVoltageKv > 0`, and skin dose only when the status is `Evaluated`. `FormatEventRow` then applies each picture once ("##0.0", "0.00", "###0.000", "###0.0000", "####0.00"), so the table and the CSV can't drift apart. `ReportCsvFields` adds the file name and the enum names in header order. `WriteReportCsv` just composes the two, so the CSV text should come out byte-for-byte as before. I'll keep the existing CSV test as the guard for that.

I considered keeping the `QStringList` rows and having the table read cells by index. That couples the window to column positions and leaves no numbers to sort or colour by. A struct with designated initializers keeps each field named at the point it is built.

For notes, `ReportNotes` starts from `report.Notes`. It then adds a cancellation line if `evaluation.Cancelled` is set, and a "平面 X の合計で一括: …" line for each plane whose `Totals.SingleCaseNote` is non-empty. After that come the event notes. An event's note joins its parts with "; ", so I split on that. I collect each distinct part in order of first appearance, together with the 1-based row numbers in `ReportRows` order, counting across planes. The output lines look like "照射 1, 2, 3: フィルタなし". I use a vector of pairs with a linear `find_if` rather than a map, because a map would sort by text and lose the first-seen order. The lists are short. That needs `<algorithm>`.

Edge cases: an empty note gives no parts, since the loop never runs when the size is zero. A part can repeat within one event; that would list the row twice, which I accept since notes are built from distinct parts. A trailing "; " just ends the loop. Row numbering has to count every event, including ones without notes, so that the numbers match the table.

The test should build a report with a reader note and two planes. The first plane has two events: one with "フィルタなし; FSD 短い" and one with "フィルタなし". Plane B has one event with "フィルタなし" and a `SingleCaseNote`. The test then checks the exact ordered output. That pins down the reader note first, the plane line, the merged rows "1, 2, 3" across planes, and the split part "照射 1: FSD 短い" last. The header gains `<optional>`, and its declarations and comments change to match the new functions.